The encoder can only read source pictures from numbered frame files named by the parameter file's pattern. Users want to give it a single YUV4MPEG stream with --input, so they can pipe or encode one file directly. When a stream is given, every frame should come from it and the pattern checks should not apply.

Right now encode_sequence builds each source name as source_frame_name(display_number + first_frame_number) and hands it to load_source_frame, which reads PGM, PPM or the like based on the input type. With a y4m stream open, that path makes no sense. There is no per-frame file, and the first-frame offset has nothing to do with stream order. I want one place that decides between the two sources rather than scattering source_stream_open() checks through the loop. So I'm adding a name helper and a load helper in the source-frame module. They use stream_frame_name and load_stream_frame when the stream is open and fall back to the existing pattern code otherwise.

I keep the name separate from the load because the trace prints it after loading. The stream load keys on display_number, not on a name, since B-frame reordering means frames are requested out of display order. The y4m side probably has to buffer or seek for that, and it still needs a look. The run function has to skip check_picture_patterns and open the stream when --input is set.

A test should encode the same pictures once from a pattern and once from a .y4m file and get identical output. It should also check that a stream with too few frames is reported.